The --size option rejects a side of 0 with a usage error. A file manager can ask for a size of 0 to mean "the smallest thumbnail", and we should accept that request as it does. The upper limit of 4096 per side stays.

Right now, after --size splits its WxH argument at the 'x' and runs each half through ParseIndex, the check throws EUsage when either BoxWidth or BoxHeight is 0 or above 4096. The message reads "sides of 1 to 4096 pixels". So a request like 0x0 or 0x96 fails here, even though the file manager sends such requests and means "smallest". I drop only the zero test. I keep the 4096 cap, change the message to say 0 to 4096, and add a short comment saying why 0 is allowed. I don't remap 0 to 1 at parse time. Whatever code later sizes the thumbnail from BoxWidth and BoxHeight should decide what "smallest" means.

That later code still needs a look. It probably divides by the box sides or computes aspect ratios from them, so a 0 side must not divide by zero or produce an empty image. The mixed case, one side 0 and the other nonzero, needs the same check. Tests should confirm that 0x0 and 0x96 parse with SizeGiven set, that 4096x4096 is accepted, that 4097 on either side still throws, and that a value with no 'x' still gives the WxH message.